The Qt view tests declare their test forms (TfrmViewBase, TfrmViewProbe) privately inside the test file, register their published fields and methods there, and must remember to call a separate resource-registration function during environment setup before any form is built. The gallery tests and TKTForm follow the same pattern. Keeping a form's class description apart from its .dfm resource is fragile: a missed call or a mismatch only shows up when a form loads wrong. The test forms' classes should be visible to the rest of the test build and described together with their resources, with no manual registration step left in the tests.

Right now TfrmViewBase and TfrmViewProbe live in the anonymous namespace of the view test file. Each has an RTL_DECLARE_CLASS and an RTL_BEGIN_CLASS block listing its fields (edCustomer, btnOk, lblCustomer, edDate, chkAll, edNote) and the methods the resource wires up (FormKeyDown, btnOkClick, edCustomerExit). The environment's SetUp creates the QApplication, installs the Qt views, and then calls RegisterViewTestResources, which is declared by hand at the top of the file. The form's description and its resource are kept in two places and tied together only by that one call.

The cause is that nothing outside this translation unit can see these classes. Whatever registers the resources cannot name the form types, so it cannot describe them or check them alongside the .dfm text. I want the declarations in a shared header, tests/vcl_qt/ViewForms.h, so the side that owns the resources can include it. I expect the class-info blocks to end up next to the resources in that code, though I still need to confirm where. With that in place, the explicit registration call and its forward declaration can go, along with the ClassBuilder include, which this file no longer uses.

Moving the classes out of the anonymous namespace changes how their members are defined. I keep the behaviour here but define it out of line with external linkage: TfrmViewBase::FormKeyDown still swallows VK_F2 and logs "F2;", btnOkClick logs "ok;" and sets mrOk, edCustomerExit logs "exit;" and puts focus back on an empty customer field, and TfrmViewProbe's destructor still sets *Freed. These definitions have to sit outside the anonymous namespace. So I close the namespace right after the environment, define the members, and reopen it for the local helpers such as W. I also need to check that the header keeps the inline pieces I am not moving here, namely the inherited constructors, FormClose returning caFree, the Log string and the Freed pointer. Otherwise the tests will not compile or will act differently.

The same change applies elsewhere. The gallery render test and the select-panel test drop their private TfrmGallery and TfrmPanels along with their class blocks and include tests/gallery/GalleryForms.h instead, and the gallery environment stops calling RegisterGalleryResources. TKTForm loses its class block and the call_once in its constructor that ran RegisterFrameworkResources, so its constructor becomes empty. This fits with the form reader starting to fail a load when a published field is left unfilled, naming the field and either the missing component or the missing resource, and with adding the component name when a class cannot be found. Once the field lists and the resources are described together, a mismatch should surface as that error instead of as a null pointer later.

For tests, the existing view tests are the main check. F2 handling, the OK button, focus coming back on exit, and the probe being freed on close must all behave as before, and they only do if the forms load fully without the manual call. The new form reader cases cover the failure side: a resource missing a field's component, and a class with no resource at all. Both must raise EFormParseError with the right resource name and line, and must leave no component in the loading state.